The desktop's file list has no way to show what happened to each file in a conversion. It cannot tell which file is being converted or whether each one converted, failed or was skipped. Failed files also often carry no reason, and debug output omits it. Users need to see per-file outcomes and why a file failed.

Today ProgressState only carries aggregates: the current index and file, and counters for finished and failed. A waiting UI can't rebuild per-file history from that, because several workers run at once and the current file is overwritten. I'll add an ordered list of per-file events to ProgressState, each holding the position in the input set, an outcome and a failure reason. Each file gets a Converting event when it starts and a Converted, Failed or Skipped event when it finishes, and the worker appends them under the existing lock. Reset clears the list. TakeFileEvents drains it under the lock, so callers must not hold it already. Recording stays off unless recordFileEvents is set, so a console run over millions of files doesn't grow an unbounded vector.

The reason must never be empty for a failure. In the commit path I'll fill a failed CommitTo with strerror(errno). Otherwise it falls back to the file's own failure text, or "unknown error". The "Not written:" debug line then always appears. That shifts the existing line-count expectation from 39 to 40, and FailedFileIsSkippedAndNotNumbered needs its expected lines updated. A test with several threads should check exactly one start and one end per position, the right outcome, and a matching reason in the debug lines.